On the non-Windows build, the default data directory always comes from HOME (~/.local/share/orvixfax) and ignores XDG_DATA_HOME, so users who relocate their data directory see orvixfax put files elsewhere. Working out the default also creates the directory on disk, even when the command only reads. Wanted: honour an absolute XDG_DATA_HOME per the base directory specification, fall back to HOME, and report clearly when neither is set. Deciding the default should create nothing. The option help text should state the new default.

Today DefaultDataDirectory in the portable host reads HOME. It fails with "HOME is not set; name the directory with --dir" when HOME is empty or missing. Otherwise it builds ~/.local/share/orvixfax and then calls std::filesystem::create_directories on it, ignoring any error. That has two problems. XDG_DATA_HOME is never consulted. And merely resolving the default has a side effect on disk. I'll check XDG_DATA_HOME first and take it only when it starts with '/', since the spec says a relative value is ignored. An empty value also fails that test. If it qualifies, I return it with /orvixfax appended. Otherwise I fall back to HOME and reword the error to name both variables. I'll drop the create_directories call and the system_error include. The header's comment will say that nothing is made here. If a verb still needs the directory to exist before a first save, that has to happen where it saves, which I still need to look at. kDefaultDataDirectoryText changes so the help describes both forms.

The header now also declares CommandLineArguments, UseUtf8Console and CompareListLines for every platform, so the portable side needs definitions too. Arguments are already UTF-8 here, so argv is copied as is. The terminal shows the bytes it gets, so UseUtf8Console does nothing. List order defers to portable::CompareListText, which needs the listbox_order include. DialogUser::Prepare gains a code page, which is passed to MakeTerminalUser for the person at a terminal. Parsing moves into a new PrepareActions, so a command can hand over script text it built from its own options. The callers, such as book edit, pass the code page.

Tests should cover the following. An absolute XDG_DATA_HOME wins over HOME. A relative or empty XDG_DATA_HOME falls back to HOME. With neither set, the call fails with the new message. No directory is created by the call. PrepareActions should report a parse failure with the "cannot be read" message.